The soldier history window only displays a soldier's tests. Today it has no visible way to close it, and no keyboard way either. The status line sits alone at the bottom, so a clerk has to reach for the window frame. Because the window changes nothing, it should close at once, with no question asked. A clerk should be able to close it with a Close button, with Ctrl+W or the platform's usual close key, or with Escape. This keeps a keyboard-driven workflow moving between soldiers.

Right now the HistoryWindow constructor puts the SSN field and table/chart splitter in a vertical layout and then adds the status_ label by itself at the bottom. There is no close control and no shortcut. Since this is a plain QWidget shown as its own window, nothing gives it Escape handling the way a QDialog would. The only way out is the window manager's close button.

I'll put the status label and a new "&Close" button, named historyClose, side by side in one row, with the label taking the stretch. For the keyboard I'll add a window-level QAction whose shortcuts come from QKeySequence::keyBindings(QKeySequence::Close). I'll put Ctrl+W first when the platform list lacks it, since on some platforms the standard close binding may not include it. Both the action and the button connect to QWidget::close. For Escape I'll override keyPressEvent rather than registering another shortcut. That way a bare Escape closes the window, while an Escape with modifiers, or any other key, goes on to QWidget::keyPressEvent. It also means Escape only reaches the window when a child widget such as the SSN line edit hasn't already consumed it. Turning the window into a QDialog would be a wider change than this needs. Nothing here asks before closing, because there is nothing to lose.

The header needs the protected keyPressEvent declaration and a class comment saying the window closes without a question. A test should check that historyClose exists and closes the window. It should check that historyCloseAction carries Ctrl+W and closes on trigger, that a bare Escape closes the window, and that Escape with a modifier does not.